The media player test file, along with several other test sources, does not follow the project's formatting rules. Includes are out of alphabetical order, some statements run well past the line length used elsewhere, and some short statements are wrapped when they would fit on one line. As a result, every run of the formatter on these tests produces unrelated churn, and real changes are harder to review. I want the test sources brought into line with the formatter, with no change to what any test checks or how it behaves.

The media player test file does not match what the formatter produces. The include block puts QSlider ahead of QSignalSpy, which breaks alphabetical order. Several lines are far longer than the rest of the code: the QCOMPARE of the slider's value against its maximum, the ternary choosing between btnSkipForward and btnSkipBackward in the skip test, the QSKIP message that appends lblPlayerMessage's text, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the player to become enabled or show a message. Other spots lean the opposite way. The "same file only seeks" row, the "one hour two minutes five" row and the currentPosition/duration QVERIFY are split across lines even though they would fit on one. The formatter wants to rewrite all of this, so the next person to touch the file would pull that noise into their change.

My approach is to run the formatter over the file and accept its output, not to hand-tune layout. The most visible result is in the data functions. When a QTest::addRow chain contains several plain string literals, the formatter puts each literal after "<<" on its own line, aligned under the first. The table of widget names, classes and captions becomes tall and narrow. I could fight that with formatting-off markers or by changing the literals, but that would be a per-file exception someone has to maintain. The other test files getting the same treatment show that vertical layout too, for the translation rows and the path-utility rows, so accepting it keeps all the tests consistent. Rows that mix literals with numbers or QStringList values stay on a single line when they fit, and they break after the row name or later in the chain when they don't.

The other test files need the same pass. The translations test wraps its QVERIFY2 on the German .qm load. The printout settings dialog test reflows its makeProject constructor call and moveRows rows, and its one-line child template helper gets the template header on its own line and the body in braces. The path utilities test splits its literal-only rows. It makes sense to do all of them together, so a single formatting run over the tests leaves nothing behind.

The main risk is an accidental edit to test content, so I check that the tokens are identical. The QStringList of expected playback calls must still read Stop, the native-separator FileName, ShowControls=0, Play and Position=65, in that order. Only the line break moves, from after ShowControls=0 to after Play. The initial control settings list must still hold ShowControls=0, AutoStart=0, AutoSize=0, AllowChangeDisplaySize=1 and Display=4. Row names such as "skip backward" and "save frame" must not change, because they identify data rows in test output. The 10000 timeouts on the QTRY macros now sit on their own lines, and they need to stay attached as the second argument.

Because these are macros, I also check that no break lands somewhere that changes how the preprocessor reads the arguments. Commas inside the QStringList braces are protected by the parentheses around the initializer, and the formatter breaks only at whitespace, so the argument counts stay the same.

For verification, the test suites should build and give exactly the same pass, skip and fail results as before, including the conditional QSKIPs for a missing multimedia back end. The data row names and counts should match. Running the formatter again over the test sources should produce no further changes, and that is the real acceptance condition.